The scan log store can't safely be read from another thread while a scan is still writing to it. Listing a folder or counting its files flushes the write buffer, so a reader ends up writing to the log. A reader can also see a record the writer has reserved but not yet filled in, and file counts miss records still in the buffer. Listings can't be stopped once started, and damaged photos are always hidden. Readers should run alongside the writer, never write, see only finished records, and stop when asked. Callers should also be able to choose to include damaged photos.

Today `ListChildren` and `CountFiles` begin with `s.Flush(false)`, so a plain read pushes the write buffer to disk. `ReadRecord` and `FolderRecordOf` bound their index by `recordCount`, which already counts the slot just handed out by `ReserveRecord`, even though the writer may still be filling it. `CountFiles` only knows a record through `entryIds` and `folderFlags`. These are probably built by `BuildRecordIndex` from what is stored, so anything still in the buffer is silently skipped. None of these entry points takes a lock, and none can be interrupted.

Once readers run on other threads, each of these is a problem. A flush from a reader races the writer on the buffer and the file. Publishing `recordCount` exposes a half-written slot. So I want one mutex in `Impl` that every public call takes. I also want a count of published records, `VisibleRecords()`, which lags the reserved slot until the writer's next call, and every reader bound uses that count instead of `recordCount`. The alternative the code already points at, keeping the flush but doing it under the lock, still has a reader writing the file. It would also finish a slot on the writer's behalf. Instead, readers take the records past `storedRecords` straight from the buffer through `BufferedRecord`.

In `CountFiles`, an index up to `entryIds.size()` keeps using the index arrays. Above that, I read `isDirectory` and `entryId` from the buffered record. If there is none, I skip the index, as I do any index of 0 or above the visible count. I take the visible count once before the walk so it stays stable. `ReadInListOrder` takes a `std::stop_token` and checks it at the top of each run. `CountFiles` checks it per queue entry. Both return `err::kCancelled`. The token defaults to empty, so existing callers keep compiling. `ListChildren` still sorts and returns whatever `ReadInListOrder` returned, so on cancel the output may be partial. Callers need to treat `kCancelled` as "discard".

`ListByCategory` is the long one, a sequential pass over the whole file. Holding the mutex for it would stall the writer. So under the lock I only snapshot: the stored byte count, copies of the buffered visible records, the path, the include-damaged setting, and the progress callback. Then I read the file without the lock, capped at `min(fileBytes, storedBytes)` so bytes the writer appends meanwhile are ignored. After that I filter the buffered copies. Progress becomes a share of `wholeBytes`, and the stop token is checked per block.

The damaged-photo filter moves from a fixed lambda to a setting read from `includeDamaged`, through `SetIncludeDamaged` and the `CategoryFilter`. The header needs a threading comment and the new signatures. On the writer side, `ReserveRecord` and the open path must publish the previous reservation, and `Reset` must clear `published` and `writer`. `AddRelation`, flush and close need the same lock and still need a look. `AncestorChain` gets the lock as well, though it takes no token.

Tests should cover four things. First, a reader thread sees a filled record only after the writer's next call, never the freshly reserved slot. Second, `ReadRecord` on that slot gives `kInvalidParameter`. Third, reads leave the main file's size unchanged. Fourth, `CountFiles` and `ListByCategory` include files still in the buffer, and each long read returns `kCancelled` when its token is already stopped. Damaged photos should appear only when included.